When Orbiloge stops on its own (usage error, missing shop host, another running copy, or after its counted passes), it leaves nothing at the end of its output or log file. An unattended run should end by saying that it stopped, and with which exit status.

Right now runProgram reads the settings, opens the log, prints the banner and reports problems in the settings file. It then returns straight from many points: setup check, usage, the errors, and the end of ORBILOGE_PASSES. Each of those returns would need its own final line, which is easy to forget when a new exit point is added. So I am moving everything after the banner into a helper in an anonymous namespace. runProgram will keep the status the helper returns, print "INFO: Orbiloge s'arrête, code de sortie <status>" through writeText, and then return that status. I write it before LogFileScope ends so that the line also lands in the log file.

If the cycle never ends, or a Stop is thrown, nothing should be printed, because the program never returned. The tests should append the stopping line to every expected output that ends in a return, -1 for usage included. They should also check that a run that throws has no "s'arrête" at all. The header comment needs to describe this.